Entity debug boxes don't show up. When a caller asks an entity to draw its local or world bounding box in a given colour, the colour is discarded and nothing is drawn. Debug bounding boxes should appear in the requested colour so entity bounds can be checked visually.

Right now Entity::RenderBBox checks that a device exists and sets the entity's matrix as the world transform. Then it throws the colour away behind a LINEBUF-PENDING placeholder and restores the identity transform. RenderWorldBBox sets identity and also drops the colour. The placeholders were left for when the renderer could take line geometry. The active renderer now owns a line buffer, so I'll get it through renderer->GetLineBuf() and call DrawBox, which also needs the render/LineBuf.h include. I'll use localBox under the entity matrix and worldBox under identity. The transform-and-restore sequence around each call stays as it is, so the local box ends up placed by the entity's matrix.

Something to check: if the line buffer batches lines and only flushes later, the transform active at flush time may not be the entity matrix. In that case the local box would come out wrong, and I'd need to confirm whether DrawBox uses the current world transform at call time. The early return when there is no device still covers the server. A test should draw a known box and check that its corners reach the line buffer in the given colour, using the local box for RenderBBox and the world box for RenderWorldBBox.